URL processing in the template engine is slower than it needs to be. Most URL values need no encoding at all, yet checking that costs a full per-byte classification and dispatch for every character. The check should answer "nothing to do" quickly for ordinary URLs while giving exactly the same answers as now, in both the normalizing and the escaping modes.

Today needs_encoding calls encodes for every byte of the value. encodes switches on the url_bytes classification, takes the norm flag into account, and for some categories probably looks at neighbouring bytes, such as whether a "%" starts a valid escape. For the common case, a plain URL whose bytes are all kept, that is a function call and a switch per byte to learn something a single table lookup could say. I'll build two constexpr boolean tables from url_bytes with make_passes. One marks only the keep bytes. The other also marks the reserved bytes, because with norm they pass too. needs_encoding picks the table once and calls encodes only for bytes not in it.

"%" must stay out of both tables, because whether it passes depends on the bytes after it. encodes still decides that. I'm not replacing encodes with a table entirely for the same reason. Context-dependent bytes need the existing logic, and routing them through it keeps a single source of truth. A test should check that needs_encoding agrees with encodes across all 256 bytes in both modes, including valid and broken "%" escapes and reserved bytes with norm on and off.